Turning an arbitrary name into a usable file or folder name inside a given folder is done in only one place, the mail attachment code, and it repeats the platform's own character rules. Other callers need the same cleanup, so the platform layer should offer it once, with a caller-chosen fallback name.

Today IsSafeChildName rejects an empty name, "." and "..", and any name containing a byte below 0x20, 0x7F, '/' or '\\'. UsableFileName keeps its own copy of that character test. It replaces each offending byte with '_' and special-cases "." and ".." to "attachment". But an empty input comes back empty, which is still not a usable child name. If the two copies of the rule drift apart, a name the cleanup produces could later be refused by the check. So I am moving the character test into one helper that both the check and a new sanitising function in the platform layer use.

The new function replaces each bad byte, then runs the full IsSafeChildName check on the result and returns the caller's fallback if the check fails. That covers empty, ".", and ".." in one step instead of special cases. UsableFileName becomes a call with "attachment" as the fallback. Its only behaviour change is that an empty name now yields "attachment".

Tests should pin down:
- replacement of control characters, 0x7F and both slashes with '_'
- the fallback for "", "." and ".."
- that a clean name passes through unchanged